The tests and benchmarks each keep their settings apart in their own way. Some rename the application per process, some clear keys, and this benchmark only relies on test mode. Runs beside each other can share settings and leave files or keys behind. I want each run to get fresh settings of its own that go away when it ends.

In this benchmark's main, QStandardPaths test mode is switched on before prepareApplication. The comment says that this leaves the user's settings alone. It keeps the real settings out, but every run of this benchmark, and any test using the same application name, still writes to the one test-mode file. The later comment already admits the fault: "Sound" is forced on "whatever another run left in the settings". The other suites have the same problem, each patched in its own way. Some rename the application with the PID and remove the file at the end. Some also clear the settings in init, and others remove single keys.

I'll put one shared helper in the test support folder, an RAII object that sets up isolated settings and cleans them up when it is destroyed. Here I construct it as a const local right after prepareApplication, so it presumably overrides whatever that call sets. It lives until main returns, which covers every benchmark, and the QSettings include goes. I keep test mode on as a backstop. Suites that need fresh settings per test function hold it in a std::optional and emplace it in init. A test should check that a key written under one instance is gone under the next.